The protocol's disk space is reserved up front as a fixed guess, before mail or day list are read. On a nearly full disk a run can be refused even though its real protocol would fit. If the day list is longer than the guess assumes, the protocol can still run out of space after the table has changed. The reservation should match what this run will actually write. Either the protocol is complete and says what happened, or the run stops on standard error with the table untouched.

Right now MELD creates prot.txt and immediately reserves NPROTROOM, 8192 bytes, sized on the idea of two day lists of 1,000 bytes plus a few short lines. That number is a guess made before anything is known. When free space is below 8192 but above what this run needs, the run gives up for no reason. When the day list or the header of a new table is longer than assumed, the room can run short after the table has taken the last free space. The table can then hold a new line that the protocol never reports. Both failures come from fixing the size before the inputs are read.

Once READDAYS has succeeded, the longest form of the protocol is known. It is what has already collected in r.CPROT, plus the header a new table would get from DAYHEADER(r.CTAGE, r.NANZTAGE), plus a small constant for the remaining lines. So I move FRESERVE to just after READDAYS and before APPENDLINE and the table lock, with that sum and a 256-byte rest. This keeps the property that the protocol's room is taken before the table can take the last free space. By then mail and day list are open, so the failure path must close NMAIL and NTAGE as well as NPROT. I factor that into noprotocol, used both when prot.txt cannot be created and when the reservation fails. I still need to check that FCLOSE tolerates handles that were never opened, because the early create failure reaches noprotocol with NMAIL and NTAGE unset.

For tests, I want small tmpfs or ext4 file systems filled to the last block. After each run there should be either the stderr message with an unchanged table and no protocol, or a whole protocol. A whole protocol starts with "mail.txt gelesen" and ends with the done line, or with "tabelle.csv konnte nicht ergaenzt werden - Abbruch" and the table unchanged.